The C++ sources do not follow one brace and line-width style. Function bodies put the opening brace on its own line, and several statements and string literals run past the column limit the rest of the code is meant to keep. This applies to the admin tool's main file as well as the settings, window registry, test helpers and tests. I want the whole tree reformatted to one consistent style: opening braces on the same line as the signature, and long lines wrapped. Behaviour must not change. That keeps diffs clean and review easy.

In the admin tool's main file, every function starts with its brace on a separate line. That covers `out`, `err`, `usage`, `server`, `initDb` and `main`. Two places are too long. The first is the `init-db` line in the usage text. The second is the `err()` statement in `initDb` that reports the failed connection in Indonesian with host, port and database. The other files being touched have the same Allman-style function braces. A few test lines there are also over-wide: the environment-variable loop, the config file `write`, and the SQL `INSERT` rows in the key tests. The cause is formatting drift, not a bug, so I apply the formatter's rules to the whole tree instead of hand-editing only the worst spots.

The change is meant to be purely cosmetic, so the catch is string content. Splitting a long literal has to rely on adjacent-literal concatenation, so the runtime text stays the same byte for byte. The usage line becomes `"...on the configured "` followed by `"server\n"`. Keep the space at the end of the first piece. The `<<` chain in `usage` gets reflowed with `configFilePath()` on its own line and `defaultBaseDir()` sharing a line with `".\n"`. The order of the insertions must stay exactly as it is, and so must the surrounding literals `";\n"` and `".\n"`. The same applies to the split SQL `INSERT` strings and the config text in the tests. Those tests compare against exact values, so a dropped character would quietly change what they check.

I will not touch logic, names or include order. The existing test suites serve as the check: settings loading, key numbering and the test-database helpers should all pass unchanged. Beyond that, I'll compare the usage output before and after by eye to confirm nothing moved.